The arena tool's number options (--games, --seed, --ms) take almost anything. A word like "abc" passed to --seed quietly becomes seed 0. A value like "10x" passes as 10. A number too big for the field wraps into something else instead of being refused. Each of these options should accept only a whole number within the range its field can hold, and otherwise print the usage message, so a mistyped run fails at once.

Right now main reads these values with std::strtol(argv[++i], nullptr, 10) and checks only a lower bound: 0 for --seed, 1 for the others. Since the end pointer is thrown away, trailing junk goes unnoticed, and a word with no digits at all comes back as 0, which the --seed check lets through. There is no upper bound either, so a large long is simply cast to int or std::uint32_t and wraps. Other code in the project handles the same job (the engine protocol's Number, EnvironmentNumber, the bestmove reply in EngineProcess) through one strict parser, files::ParseInteger. It takes the word and a low and high bound and returns an optional. I'll use it here too rather than patching strtol with an end-pointer check and errno.

The bounds are 0 to UINT32_MAX for --seed and 1 to INT_MAX for --games and --ms, which is why <climits>, <cstdint> and files/Files.h are needed. The casts then narrow a value already known to fit. I still need to check whether ParseInteger accepts a leading '+' or whitespace. A test should pin down several cases:
- rejection of an empty word, of "10x", of a value one past each upper bound, and of a negative seed;
- acceptance of seed 0, of UINT32_MAX for the seed, and of 1 for --games and --ms.